The lease-state code fails to build on Windows. The global lease state is declared constinit and asserted trivially destructible, but the winpthread mutex it holds is neither constant-initialisable nor trivially destructible. Windows builds need to compile and work, while other platforms keep their current guarantees.

Today LeaseState lives in a constinit global, g_lease_state, guarded by a static_assert that it is trivially destructible, and lease_state_storage() hands out a reference to it. The comment above it says this arrangement makes the state usable at any time, even while the library is being unloaded, with nothing to free. On Windows the mutex inside LeaseState comes from winpthread. That mutex has no constexpr constructor and has a non-trivial destructor, so both the constinit and the static_assert fail there.

I can't drop those guarantees everywhere. They matter on the platforms that can keep them. So I'm limiting the change to _WIN32, where lease_state_storage() returns a function-local static instead. That gives thread-safe lazy construction, which is the nearest equivalent available. Its weak point is that the object gets destroyed at exit, so any use after static destruction is a risk on Windows. I'll note that in a comment.

Callers already go through lease_state_storage(), so they probably don't need to change. Tests should build and run on a Windows toolchain. They should check that the non-Windows path still compiles with constinit and the static_assert.